The board editor test file does not follow the project's formatting style. Its includes are out of alphabetical order, and two cursor-moving loops in the belt test are too long for one line. The file should be brought in line with the formatter without changing any test behaviour, so that future diffs stay small and the style stays consistent.

In the include block, game/board/BoardFixture.h sits after GoalDialog.h and UserPuzzleDialog.h. That breaks the alphabetical order the rest of the block follows, and a sorting formatter would move it to right after BoardButtons.h. In WithTheKeysAloneABeltJoinsTwoWheelsWithinReach, the moveTo lambda steers the cursor toward a hook pixel with two one-line for loops. Each loop presses kKeyRight/kKeyLeft or kKeyDown/kKeyUp until CursorX or CursorY matches, capped at 400 iterations. Those lines run past the column limit, so I put each body on its own indented line.

I am letting the formatter's output decide the layout rather than inventing my own. That way the next formatting run leaves the file alone, and probably the other test files touched with it, such as the aligned initializer tables, get the same treatment. Nothing semantic should move: the loop conditions, the 400-iteration cap, the ASSERT_TRUE on HookPixel and the key choices stay the same. No new test is needed. The existing board editor tests should keep passing exactly as before, and that is the check that the reformatting changed only whitespace and include order.